Plekto can show a tab score but cannot play it, so nobody can hear what they wrote. The main window needs a Play menu, plus toolbar buttons for play/pause and stop, with Space and Esc as the shortcuts. Play should start at the column the user clicked, or at the top if nothing was chosen, and there should also be a way to play from the top. While music plays, a cursor should move through the score. The status bar should show the score's tempo, and the user should be told when playback goes past the pages that are drawn.

The main window today builds its actions, the File, Edit, View and Help menus, the toolbar, the status bar panes and the problems dock. It has nothing that produces sound. Its destructor is the default. The status bar has message, source, zoom and lock-key panes. UpdateProblems runs whenever the document is opened, reloaded or closed, and it refreshes the message pane and the dock. The playback work itself lives elsewhere: a player object, a cursor-position type from the perform layer, and new view hooks (ItemClicked, SetPlayCursor, FollowPlayCursor). My job in the frame is to wire these into the UI.

I'll add three commands in CreateActions: PlayPause, PlayStop and PlayFromTop. PlayPause gets Space, PlayStop gets Esc, and both get "play" and "stop" icons. Each gets a prompt in the Prompts() table so the status-bar help stays consistent. They go in a new Play menu placed between View and Help. Play/pause and stop also go on the toolbar, between the print group and About, set off by separators. I'll make the player in CreatePlayer, called in OnCreate after the toolbar and dock exist, just before the frame title is updated. It takes the document and the app settings and is parented to the frame. Its slots connect straight to the actions' triggered signals, and the view's ItemClicked goes to ChooseStart. I considered having the frame route commands through its own slots, but direct connections keep the player self-contained and testable through GetPlayer.

On StateChanged the play/pause button swaps between the play and pause icons. When playback is Playing I call View->FollowPlayCursor(), so a fresh start scrolls with the cursor even if the user had scrolled away. CursorMoved goes to OnCursorMoved, which passes the position to the view. If the position says BeyondDrawing, it shows a status note naming CScore::MaxPages. A ToldBeyondDrawing flag keeps that note to once per play, and the flag clears when the state returns to Stopped. That way the note does not flood the status bar every frame, and it comes back on the next run. Player problems go to the existing ShowStatusNote.

Teardown order matters. The frame owns the view and refers to the document, and the player, as a child QObject, would otherwise be destroyed during the base QWidget destructor, after the frame's members and maybe the view have begun to go. A timer or audio callback could then touch a dead view. So the destructor calls Player->Close() explicitly. It checks for null because OnCreate may fail before CreatePlayer runs.

The tempo pane is a sunken, centred QLabel added after the zoom pane and before the lock-key panes. Its object name lets tests find it. Rather than add another signal path, I set its text in UpdateProblems, because that already fires on open, reload and close. It is empty when there is no score. Otherwise it reads TempoText(Score->Settings.Playing.Tempo), formatted as "♩ = %1" with 'g' and 6 significant digits, so 120 prints as "120" and fractional tempos don't trail zeros.

The header needs the CPlayer forward declaration, the getter, the new members, and the PlaybackCursor include for the optional position type. Tests should check:
- Each command sits in the Play menu with its shortcut; play/pause and stop are on the toolbar.
- TempoText(120) yields "♩ = 120".
- The tempo pane fills on open and clears on close.
- The play/pause icon follows the player state.
- The beyond-drawing note shows only once until the player stops.
- Closing the frame while playing does not crash.